Money::fromInt multiplies a whole number by the scale with no check, so a large enough whole amount silently wraps into a wrong figure. It should refuse values that do not fit instead of producing a corrupted amount. Separately, reading text with more than six decimals should still be accepted when the extra decimals are zeros.

Today fromInt returns Money(whole * Scale) directly. Signed 64-bit overflow is undefined behaviour, and in practice it yields a garbage count of millionths that then flows into totals unnoticed. That is the worst outcome for a type meant to keep money exact. I guard before multiplying by comparing whole against the qint64 max and min divided by Scale, and I throw std::overflow_error("amount out of range"). I throw rather than return an optional because fromInt is the integer constructor used in arithmetic, and changing its return type would ripple through every caller. fromText already reports failure as an empty optional. The check is written so the function stays constexpr, which needs <limits> and <stdexcept>.

The fromText comment changes to say that a seventh decimal other than 0 gives nothing. The parser itself, in the implementation file, probably needs to accept trailing zeros beyond six places, so I still need to look at it. Tests should pin fromInt at exactly max/Scale and min/Scale, which must succeed, and one past each bound, which must throw. They should also check that "1.0000000" parses while "1.0000001" does not.